The window tests never check how the keyboard behaves in the running program, only what it draws. That leaves several things unchecked. Keypad digits should type into an edit box. Keypad Enter should reach a box's key-down handler as 13, just like the main Enter key. Keypad minus should arrive as a minus sign. Tab and Shift+Tab should move focus through the tab stops that take input, in catalogue order. Without an end-to-end check, any of these can break unnoticed. I want a test that drives the real window and reads back the text, focus and enabled state the program actually holds.

Today the fixture starts Xvfb, copies the scoreboard binary into the run directory, and clicks at coordinates offset by `win_x_` and `win_y_`. For checking results it has only `Grab`, which returns raw RGB bytes of the client area. That is fine for layout, but it cannot tell me which control has focus or what text a box holds. Every keyboard rule I care about is really a question about model state. Is the text "12"? Is focus on 编辑框5? Did 编辑框9 go up by 12? Pixels cannot answer those reliably.

So I ask the program for its state. When an environment variable names a file, the program writes a dump there on SIGUSR1. Each line is `NAME.text`, `NAME.takes_input` or `NAME.tab_stop`, in catalogue order, plus one `focus` line. On the front-end side, the message loop checks after each `Fl::wait()` whether the dump is armed and serves it from the model together with a new `FocusedControl`. `FocusedControl` finds the view whose widget holds `Fl::focus()` and returns 0 if none does. The loop is where the writing happens, so the model is consistent when the dump is taken. In the fixture, `SetUp` points the environment variable at `board.txt` under the run directory before anything is spawned, so the child inherits it.

`ReadBoard` deletes any old dump first. It then waits briefly so the keys already sent get handled, sends the signal, and polls until the file appears. It parses `key=value` lines into a map and records control names from the `.text` keys, which keeps the catalogue order. Looking up a missing key returns a readable `<missing …>` string instead of an empty one. That way a dump that lacks a control fails with a clear message rather than a false match. I also pull the window-finding code into `OpenWindow`, which searches by title and reads the absolute upper-left corner from `xwininfo`. This lets the new test reuse it, and `Click` stays correct.

I don't hard-code the Tab sequence in the test. `NextStop` computes the expected stop from the dump itself: it walks forwards or backwards through `order`, wraps with a modulo that stays non-negative, and skips controls that are not tab stops or do not take input. That ties the assertion to the rule, not to whatever the catalogue holds today. To catch a Tab that does nothing, the test asserts that two successive stops differ. Shift+Tab must retrace the forward walk exactly, which checks that both directions agree.

There are some timing and state edge cases. The boxes are enabled only after the start-up progress finishes, so the test waits and then asserts that 编辑框5 takes input before typing into it. Keypad Enter is checked from its effects. The score rises by the typed amount, the box ends up empty, and focus stays put. The empty box shows that the handler's "drop it" leaves no stray character. Keypad minus is checked in the whole-numbers box and must give "-3". That last step relies on focus being back on 编辑框5 after the Shift+Tab walk.

A few other things need doing. `<map>` must be included, and `dump_` becomes a fixture member. The front-end header gains `TestDump` and `FocusedControl`. The dump writer itself still needs a careful look. It must be inert unless the environment variable is set, and the signal handler should probably only set a flag, so that the file is written from the loop and not from inside the handler.